File names built for the generated calculation PDFs are shortened to a byte limit by their own private rule: cut on a UTF-8 character boundary, marked with "...", and keeping a tail when it fits. Other text that has to fit a width is probably shortened by a separate rule, so the two can drift apart. Every text that does not fit should be shortened the same way, so results stay consistent and the rule only needs fixing in one place.

Today ShortenBytes does everything itself. It returns the text unchanged when it fits in maxBytes. It drops keepTail when the tail is the whole text or when the tail plus "..." reaches maxBytes. If maxBytes is smaller than the mark, it falls back to a bare Utf8Prefix. Otherwise it joins a character-boundary prefix of the head, the mark and the kept tail. Utf8Prefix exists only to serve it. I want the byte case to run through the general FitTextToWidth in app/FitText.h. It takes a width, the number of tail bytes to keep, and a measuring function, and here the measure is simply piece.size() as a double. That lets me delete Utf8Prefix and the body of ShortenBytes instead of keeping a second copy of the logic next to the general one.

The risk is behaviour drift. FitTextToWidth needs a check that it matches the old edge cases: text that exactly fits, a maxBytes below the mark length, a tail that cannot fit alongside the mark, and a cut that lands inside a multibyte character. Tests should pin these down through ShortenBytes on byte counts. They should include a non-ASCII name, and they should confirm the result never goes over maxBytes and never ends partway through a character. Callers of ShortenBytes keep the same signature, so they probably need no change.